When an installation run is stopped partway or fails, whatever it has already done stays on the disk. That includes the deinstaller it placed, folders it made, entries it replaced, and blocks it wrote into the user's boot scripts and ~/.profile. Nothing can put the system back as it was. A run should behave like a transaction. Every change it makes to the file system should be undoable, so that an interrupted run, or one left unfinished by a crash, can be rolled back completely. Until the run either completes or is settled, partial installs should not leave user scripts edited or stray files behind.

Today the code acts on the file system directly. PlaceDeinstaller extracts resource 2001 straight into the install folder. MakeFolder collects the missing levels of a path and calls Libmkdir. EditUserScript has ScriptBlockEditor edit the user script in place, and it may also write the autostart entry from UserBootHooks or add a sourcing block to ~/.profile. None of this is written down anywhere first, so a stopped or crashed run cannot tell afterwards what it created or what a file looked like before.

The journal helpers on InstallConfig do the recording, and they live in a separate source file. NoteNewEntry and NoteNewFolders record what is about to be created. KeepBeforeEdit keeps the former state of a file about to be edited, or notes that it was absent. Each one returns false when the journal could not be written, and the rule is that the change must then not happen. So in every place here I guard the action with a call that happens before it. Recording afterwards would leave a window in which a crash leaves an unrecorded change, which is exactly what the journal exists to close. In MakeFolder I call NoteNewFolders after the missing levels are collected but before Libmkdir, and return false if it fails. PlaceDeinstaller just returns, since a journal failure is already recorded as a failure.

The edits touch more than the named file. I believe ScriptBlockEditor leaves a ".orig" copy and writes through a ".tmp" file, so for both the user script and ~/.profile I keep all three paths. An undo then restores the file and removes the editor's leftovers. I put a comment on this in EditUserScript. The autostart entry is new, so I note it and keep its ".tmp" sibling. The ~/.profile keeps go after the HasBlock check, so nothing is journaled when no edit will happen. When a keep fails, the hook is not recorded in fHookEntries or fHookBlocks, which fits since no edit happened.

The other files need the matching changes: replacing existing entries goes through NoteMoved and RemoveExisting, and BeginTransaction, RecoverEarlierRun and SettleRun handle the run itself. Tests should check three things. Undoing a stopped run removes the deinstaller and the new folders, and restores the edited scripts and ~/.profile byte for byte along with their ".orig" state. A journal that cannot be written prevents the change. No ".tmp" files are left over.